The font source file doesn't match the project's formatting style. Namespace and loop braces sit on their own lines, and namespace-closing comments have one space before the `//` instead of two. These files should follow the shared style so that formatter runs and reviews don't produce noise.

Today the LFont source opens `namespace Tavo` and the anonymous namespace with the brace on the next line. The reverse loop in `LFont::Find`, which counts down from `GetCount()` with `i-- > 0`, also puts its opening brace on its own line. Closing namespace comments are written with a single space before `//`. The other sources being reformatted at the same time follow one convention: namespace and control-statement braces stay on the same line, trailing comments get two spaces, and long declarations wrap at the column limit. So this file just needs to match that style.

This is whitespace only. `SameFace`, the constructor's id assignment from `++gNextFontId`, and the search order and match condition in `Find` all keep their meaning, and I'm not touching any tokens. Function bodies keep their brace on its own line, because that is what the rest of the code does. Nothing new needs a test. The existing font tests should pass unchanged, and re-running the formatter afterwards should leave the file as it is.